The save header mixes two jobs: the slot files (writing, reading, checking, thumbnails, the folder's lock) and the whole save/load screen (overlay 5) with its pages, panels, clicks and drawing. Anything that only needs a slot's file also pulls in the screen, and lower layers such as the idle/rest-frame logic reach up into several screen headers just to ask whether a screen stands still. The save screen should live in its own unit, with this header keeping only the storage it needs. Every saving, loading and locking rule must behave exactly as it does now.

Today this header declares the slot storage (SaveGame, LoadGame, SlotFileExists, SaveSlotFile, ReadSlotCaption, gSlotLoaded) and, under a section for overlay 5, the entire save/load screen. That screen part covers gSaveScreenSubMode, the page arithmetic (SlotsPerPage, SavePageCount, SlotOfPanel), opening, closing, drawing, hit testing and clicking, and the confirmed-action handler. It also holds the automatic and quick saves with their page rotation, and FinishSlotRotations. Any file that includes it for a slot helper inherits the screen's surface. The rest-frame code includes it only to read gSaveScreenSubMode, and it includes the config, system, title and viewer headers for similar single checks.

I move the screen to its own header, which the window, choice and other callers will include instead. The rotations, quick load and LoadSlotThumbnail probably go with it, because they reason about pages and the preview rather than single files. What stays here is what a file-level caller needs. SlotFileIsWhole moves up beside SlotFileExists, where it belongs.

Splitting the file is not enough, because the screen code still needs storage internals that today are probably private to one translation unit. I expose them here under a section that says plainly they serve the save screen. gSlotExists and gSlotCaptions are the scan results indexed n - 1, and SaveGame still updates the slot it writes. gSaveScreenPage is what SaveGame stores as LATEST_SAVE_PAGE. SlotSaveAllowed covers the story-only, not-in-staff-roll rule. SaveGameLocked is for rotations that already hold the lock, so they don't take it twice. WriteSlotFile writes either a slot's own file or a rotation's scratch file. ReadWholeSlotFile reads at most a slot's size plus one byte. ThumbnailSize gives 0 x 0, meaning no bytes in the file, unless both sides are valid. ReadThumbnailInto leaves the image untouched when there is no thumbnail.

The folder lock becomes a small RAII class holding a descriptor: held() when fd_ is at least zero, and copying deleted so two objects can never release one lock. I considered exposing lock and unlock functions, since the rotation code suggests that shape. A scoped object is harder to leak on the many early-return failure paths, and its comment states the rule that a player who cannot get the lock within the kit's short wait does nothing. The same decoupling reaches the rest-frame code. Instead of including screen headers, it asks hooks the screens register. A missing hook counts as "moves", so an unregistered screen can never make the game sleep wrongly. Each screen gains its own StandsStill function with the same logic as before.

Some details need care. The scan globals are std::array, so I should check that <array> is reachable from this header. <vector> is needed for ReadWholeSlotFile. I also drop "seven" from the kSlotBanksSize comment; the size stays 67250, and the comment should not commit to a bank count it does not need. Every caller of the moved declarations has to switch includes, including the one that now also needs gSetWindowMenuState as a pointer, and the build will show any I miss.

Tests should show that behaviour does not change. They should check:
- each overlay and mode gives the same stands-still answer as before;
- ReadWholeSlotFile and SlotFileIsWhole agree on truncated, oversized and bad-header files;
- a second holder of the folder lock cannot get it while the first holds it;
- ReadThumbnailInto leaves the image untouched for a slot with no thumbnail or a short file;
- ThumbnailSize reports 0 x 0 for invalid configured sides.